The debugger front end reports download and compare progress only as text lines in the log, and it never tells the view where the engine stopped. A GUI needs structured progress for a progress bar and a stop notification (source line and PC) to highlight the current line.

Today the transfer phases write "Downloading … transfered" lines through ReplaceLastF every 32nd address and at the end of a segment or of the assembly block. That text is the only signal the view gets. Likewise, when a step, pass or trace ends, or the protocol engine returns to IDLE after a status read, the position goes only into LogStatusLine. So I am adding two virtual hooks to DebugView with empty defaults, so existing views keep compiling. I am also adding a ReportProgress helper that sits beside each progress line. For tokens the total is the bytes of all segments together, and the done count adds the bytes of the segments before the current one. This keeps a two-segment transfer rising steadily instead of resetting at each segment. Assembly words get their own count.

For stops, MonitorStep already searches for the source line. I want the LineTable index rather than the position, so I am declaring FindLineIndex next to FindSourceLine, using the same search and cache. I call EngineStopped only when the step really stops. The ERR, EXE2 and TRACE2 paths get an AnnounceStop after StatusRead, and it passes -1 when no symbol file is open. Tests should check the exact sequence of done values (0, 32, … then the total) for the download and then for the verify. They should check that progress for two segments never goes down, that assembly reports carry asmWordCount as total, and that the last stop reports the PC.